Every sampler call runs `KeplerEquation::prepare` for every planet, and filling the mean-anomaly bin table compares each bin's start against the next node mean one bin at a time. The fill should instead find each interval's bin range directly and fill it in one go. The resulting bin-to-interval table must stay exactly the same. That includes the rounding cases where a node mean falls on, or just beside, a bin start, because a bin must never be given an interval that begins after that bin's start.

Right now `prepare` makes one pass over `binIntervals`. For each interval except the last, it keeps advancing `bin` while `bin * (pi / Table::meanBins) < nodeMeans[k + 1]`, doing a floating comparison per bin. A trailing loop then gives the last interval every remaining bin. The result is correct, but the cost is a comparison per bin on a path that runs for every planet on every call. I want each interval's end bin computed up front, followed by a plain fill.

The obvious shortcut is ceil(M / binWidth). Division rounding can make that disagree by one with the comparison that actually defines ownership. So I'm adding a small helper in an anonymous namespace. It takes the ceil estimate, then steps down while the previous bin's start is already at or above M, and steps up while the current bin's start is still below M. That way the comparison itself has the last word, and the estimate only saves the walk. The helper needs edge cases handled. For M ≤ 0 or NaN, written as !(M > 0), it returns 0. For M at or beyond π it starts from `meanBins`, which also keeps an out-of-range value away from the int cast. The loop over k now goes to `intervals`, and the last interval's end is simply `meanBins`, so the separate trailing loop goes away. If node means ever fail to increase, `end` can come out below `bin`, and the fill just does nothing, which is how the old loop behaved too.

A test should check, for several eccentricities, that `binIntervals` equals the per-bin comparison definition. It should also call the helper directly at 0, negative values, NaN, π and above, exact multiples of the bin width, and the neighbouring doubles on either side of them.